Reports sent to a real printer lose their edges. Every document is laid out in twips from the paper's top-left corner and breaks pages at the paper's foot. Many printers cannot mark a border around the sheet, so text near the edges is clipped and the last rows on a page can fall into the dead strip at the bottom.

Reports should be placed relative to the part of the page the printer can actually mark, and pages should break at that area's foot. PDF output has no such border and should keep using the whole page.

For the page's size, `PrintContext` today exposes only `pageWidth` and `pageHeight`. The reports, such as the invoices report and the sales printout, position everything in twips from the paper's edge and compare against `pageHeight` to decide page breaks. Nothing in the print run looks at the printer's minimum margins. A physical printer with a quarter-inch border therefore gets content drawn where it cannot print.

The information already lives in the printer's `QPageLayout`, in points. So I want one place that turns a layout into the printable rectangle in twips. In full-page mode, the left and top minimum margins become the offset, and the width and height shrink by the sum of the opposite margins. The margins apply to the page as oriented: a landscape Letter sheet is 15840 by 12240 twips. When the output goes to a file, the result is the whole page whatever margins the layout claims, because a PDF has no unprintable border.

I'll make this a static `PaperPrinter::printableArea(layout, toFile)` rather than something that asks a live `QPrinter`. That way it can be tested with hand-built layouts and no real device. On `PrintContext`, a virtual `printableArea` defaults to the whole page, so the test back end and any other context stay correct without extra work. The reports then need to measure from the area's corner and break at its bottom. The recording printer needs a settable margin so the report tests can run with and without a border. The frmReprint and frmSales tests get matching rows at 360 twips, and the sales page-room helper uses the printable height instead of the page height.

The tests should pin down the conversion on its own, through a data-driven case:
- portrait Letter with an even 18-point border gives 360, 360, 11520, 15120;
- a landscape page with uneven margins checks that each side maps to the right edge and the orientation swap is honoured;
- a layout with no border gives the full sheet;
- a file target with a border still gives the full sheet.

I'll compare left, top, width and height separately so a failure says which edge is off. The existing PDF landscape-after-portrait test is also the natural place to assert that a PDF's printable area equals its full page in both orientations.